In the form for creating a MetaStock file, the data-folder box cuts off a long path. This happens whether the form fills the path in or the user picks it with Browse, and there is no way to read the whole folder without clicking into the box and scrolling. Resting the pointer on the box should show the complete path as a tooltip. The tooltip has to follow whatever the box currently holds, including a newly chosen folder. Users need to confirm which folder the file will be written to before they commit.

At present TfrmCreateMSFile wires txtPath's textChanged only to UpdateControls. Nothing sets a tooltip on the box, so a path wider than the box stays cut off. The box gets its text in at least two ways: from defaultFolder when the form opens, and from the Browse handler after the dialog returns a choice. The tooltip has to be right in both cases. Setting it in each of those places would be easy to miss whenever a new way of filling the box appears later.

So I'll connect txtPath's textChanged straight to the box's own QWidget::setToolTip. Every change of text, whoever makes it, then becomes the tooltip, with no extra slot and no bookkeeping. One open question is whether to show the tooltip only when the text is actually cut, by comparing fontMetrics against the width. I'll leave that out for now. A tooltip that repeats a short path does no harm, and it would need recomputing on every resize. The settings form's folder list gets the same treatment in its own code, and it looks like it already has a shared tooltip helper for tests.

The test should open the form with a defaultFolder of at least 200 characters. It should then check that the box really is narrower than the text's horizontal advance, so the case is not trivial. Next it hovers the box's centre through the test::ToolTipShown helper and expects the full given path. After that it scripts a Browse choice of an existing long folder under a QTemporaryDir, using a Cyrillic name to cover non-ASCII text, clicks cmdBrowse, and expects the tooltip to be the chosen path. It saves pictures of both tooltips and of the whole form so they can be inspected.